The new-user end-to-end test, which imports three tracks, builds a show by dragging them into order and then records what the first song sends to the four outputs, is flaky on slower or busier machines. The sample tracks are only four seconds long, so if the recorder starts late the first song can end before the recording is done. Several of the waits for the show to fill, the timeline to load and playback to start also give up too soon. The test should pass reliably regardless of machine speed and fail only for real faults.

Right now the test writes "Song A", "Song B", "Song C" and the "Song A click" track as four-second sine WAVs with writeSineWav. It then drags them into the show and waits up to 5000 ms for three set elements, up to 5000 ms for setPlayer->timeline to hold three songs, and up to 5000 ms for filePlayer->isPlaying(). After that it runs jack_rec with "-d 1" on JUCEJack:out_1 to out_4. Starting jack_rec is a separate process launch with its own connection setup, so there is an unknown gap between playback starting and capture starting. With a four-second song, a slow start can push the one-second capture window past the end of the first song. The recording then holds silence or the start of the next song, and the checks on the recording fail for reasons that have nothing to do with the app.

The simplest fix is to lengthen the source files, not to try to time the recorder more tightly. I'll make every track, the click track included, 20 seconds long. The click has to stay the same length as Song A so that the pairing and the output routing still match. Triggering jack_rec earlier or polling until it connects would add fragile machinery to the test. A longer song just makes the margin large. I'll note the reason in the comment above the file creation so nobody shortens the tracks again to save disk or time. The frequencies and sample rate stay at 48000 Hz, 440 Hz and 880 Hz.

The waits have the same problem. Under load, the drag of three items and the rebuild that follows can take longer than five seconds, and so can the timeline load and the transport start. I'll raise those three pumpUntil timeouts to 20000 ms, which matches the 20000 ms already given to the drag itself. On success pumpUntil returns as soon as its condition holds, so a larger bound costs nothing on a fast machine. The failure message that prints the song count stays, so a real failure is still clear. The fivefold-larger files also take longer to write and decode during import, which is another reason for the longer waits.

The test should still pin down that the order is Song A, Song B, Song C and that the first song's audio reaches all four outputs. The only thing it should stop depending on is scheduling luck. A related flake in the window-manager wrapper test, where a window is replaced before the Ctrl+Q key arrives, is being handled in that test separately.